Text buttons created with a centred format, such as DT_CENTER | DT_SINGLELINE, draw their caption in the top-left corner of the button instead of in the middle. A centred caption should sit horizontally and vertically centred on the button face, as the format asks. Right now every centred text button looks broken.

DrawCaption, the shared routine for link and text button captions, passes the stored DrawText format straight to SetTextAlign and then calls DrawTextExW with format | DT_VCENTER. Those two flag families overlap numerically, so DT_CENTER read as a text alignment turns on TA_UPDATECP. With the current position in use, DrawText no longer places the text inside the rectangle it is given. The caption ends up at the top-left corner. One option is to translate DT flags into TA equivalents, but DrawText does its own horizontal and vertical placement within the rectangle and expects TA_LEFT | TA_TOP | TA_NOUPDATECP. So I set exactly that alignment and let the format only reach DrawTextExW. Left, right and single-line formats keep behaving through DrawText itself. I also update the function's comment to explain why the format is not given to SetTextAlign.

The test creates a CCtrlTextBtn 120 by 30 with the caption "Reset" and DT_CENTER | DT_SINGLELINE. It renders the window and measures the black ink bounds. First it checks that some caption was drawn. Then it checks that the left and right margins agree within 2 pixels and the top and bottom margins within 4. The vertical allowance is looser because glyph ascent and descent are uneven. The test needs std::abs, so it includes cstdlib.